A slow or idle client can hold a connection thread far too long. Today one time-out, 60 seconds by default, covers every receive and send. A client that stops reading a response, or trickles a request body, ties up the thread for that long on every step.

Form bodies have a second problem. The shared form memory is reserved all at once from the declared length, before any byte arrives, so a client can claim a large share just by announcing a big body. Nothing limits how much one address holds.

Stalls should be noticed early, and form memory should be counted per address as the bytes actually arrive.

Right now HttpRequest takes a single timeoutMs and calls m_socket.SetTimeouts with it for both directions. Every Send, SendFile and Receive then blocks up to that limit and throws when it passes. That is 60 seconds by default (kDefaultTimeoutMs). The time-out cannot tell a client that is slow but moving from one that has stopped taking bytes. I want the request to get a ConnectionTimeouts and the connection's AddressPlaces, and to do its waiting through a ClientWaits member, m_waits, built from the socket, the timeouts, the places and a clock. That clock comes from the aggregator, or from the null aggregator when none is given, so a small ClockOf helper is enough. SendAll, SendFileData, ReceiveBody, ReceiveBodyWhole and Receive all go through m_waits, and ReportBody takes a size_t since that is what m_waits gives back. The receive time-out is timeouts.ioMs. The send time-out becomes stallMs so that sends return in short steps and a client that takes nothing is noticed. I clamp it to at least 1 with std::max, because a zero there would most likely mean "wait forever".

That only works if the socket can report a time-out instead of throwing. So TCPSocket gains SendWithin, SendFileWithin and ReceiveWithin, which give kTimedOut when the error is "would block". The old Send, Receive, ReceiveWaitingForAll and SendFile become thin wrappers that throw on kTimedOut, so other callers keep their behaviour. TCPSocket also gets WaitWritable, and Socket gets Abort, for the waiting code.

The form budget is the other half. ReceiveForm currently calls FormBodyBudget::Reserve(m_formLength) before reading anything, then reserves the whole body string up front. A client that declares a huge Content-Length and sends nothing still holds budget that honest requests need. Instead I take budget only for bytes that have arrived. The held prefix in m_formHeld is taken first. Then each piece read is taken after it lands, and both go through a TakeFormBudget that adds to m_formReserved. Reserve and Release now take GetRemoteAddress(), so the budget can also cap one address's share. The destructor's Release needs the address too. I drop kFormReceiveChunk to 16 KiB, so each piece taken before the check is smaller, and read into a stack buffer of that size. I grow the string and memcpy into it rather than calling append, because an append there costs the header writers their inlining.

When a take fails, RefuseForm sets m_formRefused and frees m_formHeld with a swap, so the memory really goes. It releases everything reserved so far and zeroes m_formReserved so the destructor does not release it twice. It logs the same warning as before and returns false. The rest of the body is left unread and the connection closes after the caller's refusal, which matches the header comment I am updating. If m_formRefused is already set, the early check refuses again without reading.

Edge cases: Receive throws on a closed connection, so each piece is positive, and int-to-int64_t for TakeFormBudget is fine. SendContinue is still sent only when the held part is short. The header loses kDefaultTimeoutMs and defaults to ConnectionTimeouts() and a null places. Callers that passed a timeoutMs still need a look.

Tests should pin down the following. A form whose client declares a large length but sends little holds only what arrived. A second address is not refused because of the first one's share. A refusal gives back all reserved budget and drops the held bytes. A client that stops reading a response is noticed after the stall time rather than the full I/O time-out. And the throwing socket calls still throw on time-out.